In the hex view, a right-click on empty space (not on any byte) leaves the old selection highlighted. The context menu's selection actions are disabled there, so the highlight misleads. A right-click on empty space should clear the selection, so nothing looks selected.

Today `mousePressEvent` handles a non-left button with one condition. If `ByteAt` finds a byte (i >= 0) outside `[selFrom_, selTo_)`, the code sets `anchor_` to that byte and selects just that byte. Otherwise it does nothing. So a click inside the selection keeps it, which is correct. A click where `ByteAt` returns a negative value also keeps the old selection. The menu that opens there has its selection actions off, so the highlight shows a selection the menu won't act on.

I'll split the test into two branches. When i < 0, call `SetSelection(0, 0)` so the visible state matches the menu. When the byte is outside the selection, keep the existing re-anchor path. I leave `anchor_` alone for the empty case because the next left click sets it anyway.

I should check that the menu code reads the selection after this press, so that an empty range disables copy and similar actions consistently. A test should pin three cases: right-click inside the selection keeps it, right-click on another byte selects that single byte, and right-click off the bytes yields an empty selection.